Every attribute read and write on a Fettler instance inside the compiled module goes through Python's generic attribute protocol. That is true even when the instance is an exact Fettler whose class nobody has touched, and the answer could come straight from the instance's own dictionary. So the hot paths pay full lookup cost on every call. These are the lazy speller and language-tool setup, closing, language lookup and the variant getters. Those paths should take the short route whenever that gives exactly the same result as Python, and fall back to the generic behaviour otherwise. Observable semantics must not change.

Right now the engine methods in this file use support::getattr and support::setattr on self for speller, lang_tool and current_language. init_speller reads speller, tests it for truth, builds a Speller from the language code and stores it. init_lang_tool does the same for the LanguageTool. close reads speller and lang_tool, clears speller, and for lang_tool reads the attribute again, calls its close method and then clears it. language_lookup reads current_language to get its name. Each of these goes through type lookup, descriptor checks and then the instance dict, even though for an exact Fettler these names only ever live in the instance __dict__.

The support layer can now check whether self is an exact instance of the module's own class and whether the class is still at the version we registered. Through own_class.dict_of and class_versions it hands back the dict only in that case. get_own reads from that dict and falls back to getattr when the key is missing or the check fails. set_own writes into the dict or falls back to set_attribute. I'll switch the reads and writes here to those helpers. Each of those functions needs the FunctionObject to reach module_base(), so close has to name its parameter. In close I keep the second read of lang_tool before calling close on it. Python reads self.lang_tool twice there, and a __del__ or similar could in principle change it in between, so collapsing the two reads would change behaviour.

I leave __init__ on the generic setattr, and I'll write a comment saying why. Going through the own-dict path there would force the instance __dict__ to be materialised for every engine. That only pays off for an engine that is used afterwards, and its first real use will create the dict anyway. The getattr of name on current_language stays generic too, since that object is not our class.

Edge cases: a subclass instance, a class whose attributes were reassigned, or a name missing from the dict (for example if __init__ was overridden) all have to reach the generic path, which raises AttributeError the same way. get_own asserts knows_plain(name), so every name I use must be in the registered instance_names list. speller, lang_tool and current_language are listed next to config, text, matches and rotation. The sibling files get the same treatment, including call_own for init_speller, init_lang_tool and close. Those three have to be registered as own methods with their defs.

Tests should pin down that an exact instance behaves as before: lazy init happens once, and close clears both attributes and calls the tool's close. They should also cover a subclass with a property or class attribute shadowing speller, and a patched class attribute, and check that both still see Python's semantics. A further case is an instance whose current_language was never set, which should still raise the same AttributeError.